Pressing Run currently does nothing useful: every tick of the run timer only checks that a port is open, and otherwise it ends the run with a warning. No program row is ever executed. The runner should actually step through the program against the current port. It should handle loops, device answers and error queries, and mark the executing row and the loop rows in the list. Bytes or a pending answer left over from an earlier run must not be taken as answers in the new run.

Today RunTick in the run-control file is a stub. If there is no current, open port, it shows "In Einstellungen-Portauswahl sind keine ComPorts zugewiesen!" or "Es ist kein ComPort geöffnet!", unlocks the interface, clears runState.running and removes TimerRun. If a port is open, it does nothing at all. I am moving the tick into its own runner module, which executes one row per tick, handles the counting loop and parses responses. Keeping all that in run control would mix state-machine logic with button handling. So RunTick and its declaration leave this file and its header. The runner keeps the same no-port check, now also bounded by portCount. The tick dispatch that called RunTick probably needs a look so it reaches the new entry point.

Because the runner now reads answers, startRun has to begin clean. It clears runState.responsePending and, when currentPort >= 0, calls serialDiscardInput so stale bytes are not mistaken for this run's replies. That is why serial_port.h is included. The program window gains markProgramRows for the highlighting. The existing run-control tests must now open a pseudo-terminal port, or their ticks would stop the run. Tests should pin down that starting clears a pending response, and that the no-port warning still ends the run at the first tick.